The UI test harness builds an AppContext with clock, random, messages and program-starter fakes, but it gives no timers service. Screens that wait on real timers, such as the report window's wait-for-other-computer notice, then can't run deterministically under test. Tests need timers that follow the fake clock.

Right now Run fills context.services with the fake clock, random, scripted messages and program starter, and nothing else. The report window now passes *m_context.services.timers into ui::waitForOtherComputer. So any test that drives that path would dereference a missing timers service, or it would depend on wall-clock timers. That would make it slow and flaky. The fix is to give the fixture a ManualTimers driven by the same fake clock, so advancing the clock fires timers in a predictable way.

I declare timers after clock in the struct, so &clock is valid when timers is constructed. I also keep it ahead of context, so it outlives the context and navigator that use it. The aggregate assignment of services only takes four members, so I set timers in its own statement right after. The hub-based ScreenRun needs the same wiring. A test should confirm that the wait notice shows and hides only as the fake clock advances.